The command-line tool draws pictures off-screen in more than one place: the response plot and the graph output. Each place carries its own near-identical code to bring up a Qt GUI application on the offscreen platform. Those copies can drift apart. Each picture writer should instead rely on one shared way of getting that application, with the same behaviour for all of them.

The response plot has a MakeApplication, and the graph output has a MakeGuiApplication. The two functions are the same. Each returns nullptr when a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen", without overwriting a value the user has set. It then builds a QGuiApplication from static argc/argv that name the program "phonometrica-cli", and hands it back as a unique_ptr so it lives for the caller's scope. The graph output's comment adds a constraint that matters: drawing objects must be declared after the application, so they are destroyed before it.

I am moving this into one helper, MakeOffscreenApplication, declared in a common picture header. Both callers keep their unique_ptr local and only swap the call. A single copy keeps the platform choice and the "reuse an existing app" rule consistent. I prefer a plain factory over a singleton. A singleton would change lifetimes and ownership, and the current callers rely on the app dying at the end of Save or Write.

The new source file needs wiring into the build, probably in a library both targets link. The QGuiApplication includes stay in each file because they still name the type. A test should call the helper twice in one scope and expect the second call to return nullptr. It should also confirm that a preset QT_QPA_PLATFORM is left alone.